When the updater is started elevated for an install-only run or for taking back an update, it begins loading libraries and touching files under whatever current directory and library search order it inherited. Those elevated runs should first confine library lookup to the system folder and work from the program folder. If that setup fails, they should do nothing and report exit code 8, like a failed installation.

Today WinMain calls CoInitialize, InitCommonControlsEx and Module().Init before it even splits the command line, and only then hands the arguments to AppMain. So nothing can depend on which mode was asked for until COM and the common controls are already loaded. For the elevated modes that is too late. The library search and the current directory must be settled before the first load. The current directory also matters later: PrepareDownloadDir builds the version folder from platform::GetCurrentFolder. PrepareDownloadDir now also goes through PrepareDownloadDirIn, passing the current folder as the base, while the user's staging path passes an explicit one. So the elevated installer needs the program folder as its current directory.

I move the argument splitting to the very top, since CommandLineToArgvW and GetCommandLineW are needed anyway. Then I decide with IsElevatedCommand (from ui/run_mode.h) and call platform::EnterElevatedProcess. If that returns false, I return 8 at once, before CoInitialize, so a half-prepared elevated run never proceeds. I considered doing this inside AppMain instead, but by then libraries are loaded. A normal run keeps the old order apart from when the split happens, and AppMain still gets the same vector. A test should check that IsElevatedCommand recognises exactly the install-only and take-back arguments and nothing else. It should also check that a failed setup yields 8 without further work. CoUninitialize pairing on that early return probably needs no care, since CoInitialize has not run.